When a GCVS or VSX catalogue is imported, everything its source says beyond the native star line is thrown away: the name, the type, the epoch, the period notes and the secondary minimum. Imported stars should keep that information with their records, so later work can use it. Native lines have none to keep.

Today `StarBlock::ForEachStar` calls each handler with only the zero-ended native line. For imported formats, `ConvertLine` reads a `SourceStar`, writes the native line, and drops the star. I'm widening the callback so it also passes a details pointer. That pointer is nullptr for native lines, and its texts are views that hold only during the call. The loading lane is the place that copies the details into its own store and hangs them on the `StarRecord`. I pass the details through the callback rather than having the record parse them again, because the source line is already read at that point and the native line can't hold them.

This file's counting, convert and info work only looks at the line. So their lambdas just take the extra `const StarDetails*` and ignore it, and their behaviour stays as it is. Tests should check that the fixed and general VSX readings give equal details.